Once a label job goes to a CUPS print queue, we report that it was sent and stop there. We never learn whether the server completed it, aborted it, or left it pending on a stopped printer. Users need the server's final word on each job, and a server that stops answering must not hang the run.

Today the queue class can list queues and submit a document. Submission creates the job, streams the document and finishes it, and a refused job is cancelled. After that, nothing asks the server what happened to the job. The paced printing path now sends each sheet as its own job and keeps the last job id, so it needs a way to ask the server about that id.

I will add a static `follow(int jobId, std::chrono::milliseconds limit)` that returns a readable sentence. It polls Get-Job-Attributes for job-state and job-state-reasons until the job reaches completed, aborted or cancelled, or until the limit runs out. The caller sets the limit; the paced run plans 10 seconds. The result must say clearly that "completed" means the job was delivered to the printer, not that a label came out.

Returning a string keeps the caller simple. It also covers the case where the server cannot be reached, or does not answer a request, without throwing, since by then the job has already been sent. The connection also needs an answer timeout, so a silent server gives up instead of blocking.

Tests should check the message for each of these cases: completed, aborted with its reasons, still pending with its reasons after the limit, server unreachable, and no answer.